The timing of the plain galaxy-sum routine, sum_plain, shifts by roughly a nanosecond per call whenever unrelated code elsewhere changes. That makes benchmarks noisy and hides real regressions. Every instantiation of this hot routine should run at a stable speed, however the surrounding code moves.

sum_plain is a template instantiated per Want mode. It loops over the galaxy table rows and branches on flags such as pot and the Want mode. Where each instance lands in the binary depends on everything compiled before it. When unrelated code changes, the entry point shifts, and the inner branches can end up straddling instruction-fetch boundaries. That costs about a nanosecond per call. The cause is placement, not logic, so the fix should pin placement rather than rewrite the loop.

I'll put aligned(64) on the function template so every instance starts on its own cache line. A global compiler flag like -falign-functions would do the same but touches every function and the build setup. A per-function attribute keeps the effect local. It's GCC/Clang syntax, so the compilers we build with probably need a check. Results are unchanged. A test should confirm each instantiation's address is a multiple of 64, and a benchmark should show steady timings across builds.